The model tool has no way to say which matrix product build and which vector kernel build this machine actually gets at runtime. It also cannot tell whether every matrix product build the processor could run gives correct results. When a transcription is slow or wrong on some machine, there is nothing to run that answers "which kernels are in play here, and are they sound?" I want `verbolin-models` to report this on request, with a usage entry that explains it. It should flag plainly any build that disagrees with a plain reference.

The tool currently dispatches only `convert` and `random` in `main`, and sends anything else to `usage()`. The platform ML layer already chooses builds at runtime. It exposes `matrixKernelName()` for the matrix product build in use and `computeKernels().name` for the vector build. It also exposes `matrixKernelCandidates()` for every build this processor can run and `matrixKernelsAgreeWithReference` to check one against a reference. Nothing puts these in front of a user, so a new subcommand is the natural place, next to the others.

I'll add a `kernels` command that takes no arguments. Extra arguments go to `usage()`, which I expect returns status 2, the same as a bare `convert`. The command prints "matrix products: " with the chosen name, then "vector kernels: " with the vector build's name. After that it prints one line per candidate: its name, padded for alignment, then either "agrees with the reference" or "WRONG RESULTS, not used". I considered printing only the chosen build, but checking every candidate is what makes the command useful for diagnosis. The "not used" wording assumes the selector already skips builds that fail the agreement check. That assumption still needs a look in the selection code before I commit to the phrasing. The command returns 0 even when a candidate disagrees, so the text is the signal. A test or script has to look for "WRONG".

The usage text needs a one-line synopsis and a short paragraph describing the command. The header comment at the top of the file gets the same description. The file needs the ComputeKernels and MatrixKernels headers. Elsewhere the same names are worth logging at load time and putting on benchmark labels, so recorded figures say which build produced them.

A test should run `kernels` and expect status 0. It should find "matrix products: " followed by `matrixKernelName()` and a newline in the output. It should find every candidate's name in the output and no "WRONG" anywhere. It should also check that `kernels extra` exits with status 2.